The "choose the boiler room power unit" error message is spelled out separately in several test files: a local constant in the calculation guards tests and an inline value in the source data panel test. It should be defined once, like the shared input-error message, so that changing its wording means editing a single place.

Today the source data panel test builds its own `askForTheUnit` RecordedMessage with the title "ОШИБКА!!!" and the text "Выберите единицы мощности котельной.". The calculation guards test keeps a file-local `kNoUnitMessage` with the same two strings. The shared test header already holds `kInputError` as an inline const in `zef::test`. The natural home for this message is right next to it, so every test compares against the same value. That is better than keeping per-file copies that can drift apart if the program's wording changes.

I'll add the shared constant to the header and delete the local constant in the guards test. Its two uses there switch to the shared one, and the panel test drops its local variable. Nothing a test pins down changes: each still expects exactly one recorded message with these strings. Other tests may spell the message out too and probably need a grep.